The file-writing tests still swap in a whole table of file operations through a global setter and restore it by hand afterwards. One test also relies on a `beforeReplace` hook that exists only so tests can act just before a file is replaced. The rest of the suite is moving to a scoped test environment, where a test overrides single operations and the real ones come back when the scope ends. These tests should move too. They must keep proving two things: a failed second rename gives a partial result, and a file another program changes just before our replace is left as that program wrote it.

Today `SecondWriteFailsGivesPartialResult` copies `RealFileOps()`, overrides `rename` to refuse when the target's base name is `b.conf`, and installs the table with `SetFilesForTest`. It restores the previous table by hand after `Apply`. If anything in between threw, the fake would leak into later tests. `FileChangedBeforeReplaceIsLeftAsTheOtherProgramWroteIt` goes further. It sets `ops.beforeReplace`, a hook that production code calls at a spot chosen only for the test. The other writer then acts once, on the matching path.

The other test files are already replacing `FilesGuard` and `SetFilesForTest` with `testsupport::TestEnv` and its per-operation hooks: `renameHook`, `readFileInfoHook`, `mkdirAllHook` and so on. Those hooks delegate to `platform::SystemEnv()`, or to the file they are handed, for real behaviour. I follow the same pattern here. For the rename case that is direct. I declare `out` first, open a block holding a `TestEnv` with `renameHook` set, and run `Apply` inside it. The hook refuses `b.conf` and otherwise forwards to `SystemEnv().rename`. The env's lifetime now does the restoring, and the assertions run after it is gone.

The harder part is the concurrent-writer test, because I don't want to rely on a `beforeReplace` seam. That seam exists only for tests and names a moment the code would otherwise not expose. Whether it can be dropped from production code still needs a look, but these tests should not need it. The writer already takes a final look at the file before replacing it, and that look is a read of the file's info. So I hook `readFileInfoHook` and let the other program act there, then forward to `SystemEnv().readFileInfo`.

The catch is that the same file's info is probably also read earlier, before anything is staged. Acting then would test the wrong thing. My guard is that the new content must already wait beside the file. A small `staged` helper scans the directory for an entry whose name starts with `.harrowind-`. I need to confirm that prefix matches what the writer actually passes for its temporary files; if it drifts, `acted` never becomes true. The `acted` flag keeps the action to a single occurrence, and the path comparison keeps it on the one file the case names. The comment on `otherWriter` changes to describe this moment instead of "the seam".

The tests still need to pin down the same outcomes. For the rename case, `out.error` is set and its message is "rename refused". For each `otherWriter` case, `acted` is true, so the interference really happened at the intended point, and the file afterwards holds the other program's content. If `staged` misses the temporary, the `acted` assertion fails loudly instead of passing vacuously, which is what I want. The new includes for `platform/os.h` and `support/test_env.h` come along with this.